When the HLSL source-preparation step gets an entry-point function that is cut off after its parameter list, with no body, it reads past the end of the token list. It should refuse such input with a clear error message naming the entry point, not crash. This matters because effect text may be truncated or malformed.

In PrepareSource, after finding the closing parenthesis of the entry's parameter list, I set body to close + 1. I then check whether tokens[body] is a ':' and whether tokens[body + 1] is an identifier, to record a return semantic. After that I walk forward until I reach a '{'. Nothing checks these indices against tokens.size(). If the source ends right after the parameter list, or has no opening brace, both the semantic check and the loop index past the end of the vector.

I want bounds checks and no change in behaviour for good input. The semantic check runs only when body + 1 < tokens.size(). The scan stops at the last token. If that token is still not '{', I set *messages to "error: entry point '<entry>' has no body" and return false. I still need to check whether tokens[body] itself can be out of range when close is the final token. That depends on how close is found, probably with a trailing end token. A test should cut a valid shader at every length and expect either success or a non-empty message, never a crash, which matches the parser fuzz-style test.